Every query through the host pool pays fixed costs that do not depend on the query. Each round-robin step takes the pool mutex, even when there is only one server and the answer can only be that server or none. The load-aware path counts live hosts when there is just one. The first reply message is cleared before it is parsed. The session locks are Boost mutexes, which keeps the Boost.Thread dependency in place for plain scoped locking. The aim is to cut this per-query overhead and move to standard locking, with no change to which host a query goes to or to any error result.

The pool guards two things with Boost mutexes. `mutex` covers the round-robin state in `pickRandomStartHost` and `nextRoundRobinIndex`. `sessionMutex` covers `sessionId` against the reconnect thread in `getSessionId`, `do_connect`, `do_setSession` and `attempt`. Every one of these uses `boost::mutex::scoped_lock` only for a short critical section, with no timed or try-lock use. `std::mutex` with `std::lock_guard` gives the same behaviour. I swap them one for one, change the member declarations in the header to `std::mutex`, and drop the `boost/thread/mutex.hpp` include for `<mutex>`. The object pool header gets the same treatment so the Boost.Thread include goes away there too.

`nextRoundRobinIndex` runs on every query. It locks `mutex` and moves `roundRobinIndex` along with `nextAliveIndex`. With a single host the search can only land on index 0 if that host is alive, and -1 otherwise, whatever the starting index. So I answer directly from `hosts[0]->alive` with a relaxed load and skip the lock. The `suspect` flag must not change that answer. I want a test for the lone-server case covering all four combinations of alive and suspect, calling it several times in a row. The test should also check that `nextAliveIndex(-1)` and `nextAliveIndex(0)` agree with it, so the shortcut cannot drift from the general search. On this path `roundRobinIndex` is not written, but with one host any start gives the same answer, so that should not matter.

The shortcut reads `hosts.size()` without the lock. I still need to check whether `setHosts` can run while queries are in flight. I assume it cannot, since other paths already index `hosts` outside the lock, but that assumption deserves a look. The read of `alive` is relaxed. That should be enough, because the flag is only a hint: the query attempt itself deals with a host that has just died.

In `LoadAwareHostPool::do_query`, `countLiveHosts(start)` walks the ring just to learn that fewer than two hosts are live. When `hosts.size() < 2` that walk is pointless. I check the size first and fall back to `do_roundRobinQuery` with the same `start`, so the host picked and the result are unchanged. The later `getAliveHosts` guard stays as it is.

`verifyQueryFirstMessage` calls `respond.Clear()` right after the receive and before `parseRespond`. If `parseRespond` parses with the usual protobuf parse calls, those clear the message first, so the explicit clear repeats work on every query. I still need to confirm that in `parseRespond`. On the two failure paths, a stop while interrupted or an interruption or failed parse, `respond` would now keep whatever it held before. The function returns an error there, so the callers probably do not read it. I need to check that before relying on it.

The other pieces of this round go elsewhere: the object pool stores release times as `time_t`, and `sendQuery` fills and sizes the fixed head messages once per thread. Beyond the lone-server test, the existing round-robin, session-id and load-aware tests should pass unchanged. That is the real check that choice of host and the handling of `sessionId` behave as before.